When the advisor is stopped partway, both the suggestions listing and the advisor dialog can still say "Nothing improves: no one gear more…". That claims every tooth count was checked, when only some were. A stopped run with no suggestion should say only that none was found among the tooth counts tried.

Separately, the advisor's reference test packs two kinds of check into one loop: sparse stocks compared with the literal algorithm, and full stocks compared with whole runs that use the shortcuts. When it fails, the report does not say which kind broke. These should be separate tests.

Today one test, SuggestionsAreThoseOfWholeRuns, walks an array of cases, and each case carries an `exact` flag. When it is set, the expected report comes from `advise` with `twoWorkers(true)`, the literal algorithm. Otherwise it comes from `testing::adviceByWholeRuns`. Every case then checks that `differenceOf` is empty, that progress was reported `kToothCountKinds` times, and that the last report equals `kToothCountKinds`. The flag is what mixes two different claims into one test, and because everything is a single TEST, a failure shows up under one name whichever reference broke.

I keep the shared body as one helper that takes a case of name, inputs and stock, plus a `literal` boolean. I then write two tests, OnSparseStocksLikeLiteralRuns and OnFullStocksLikeWholeRuns, each looping over its own cases. I could keep the flag inside each case, but a test that only holds literal cases has no use for a per-case flag, and the test name already says which reference is in play. Keeping the helper shared means both tests assert exactly the same things.

The last full-stock case changes from the example job with one of each tooth count from 20 to 100 to the climb-cut job with 20 to 90. Its point, stated in the case name, stays the same: additions change the index trains that get recorded. A narrower range probably makes the whole-run reference cheaper, and using the climb cut gives the full-stock test a second job. I still need to check that this case really triggers the recorded-train change on climbCut.

The wording problem lives in other code. In `suggestionsListing`, when a report has no suggestions, `stopped` has to come first and produce "No suggestion among the tooth counts tried." The two "Nothing improves" lines should only appear for a completed run. In AdvisorDialog, `finish` builds the top line and the outcome line inline. I split those into two const helpers so each branch is easy to read. The outcome rules are as follows. It is empty when the report is `full` or `failed`. A stopped run shows "Stopped after %1 of %2 tooth counts." first. If there are suggestions, the improvement text follows. A stopped run with `tried > 0` and no suggestions gets the new line. Only an unstopped run gets "Nothing improves". A stop with `tried == 0` shows only the stop line, and when there is no best result now the top line already says it stopped before the first tooth count.

These tests only cover runs that finish, so they must still give the same reports and progress counts. A useful addition would be a check of the listing text for a stopped report with no suggestions, confirming that it never says "Nothing improves". I have not seen whether such a test exists yet.